On Windows, replacing an existing output should carry over its user-visible attributes (hidden, system, archive, not-content-indexed) and nothing else. Today every attribute the old file reports is copied, including ones a file cannot simply be given. A brand-new output must also not end up hidden like the temporary it was written as. And once the new file is in place, the run should report success.

Right now begin() takes whatever GetFileAttributesW returns for a regular previous file and stores it whole in attributes_ for commit() to apply. That value can include bits that describe the file's state rather than settings one can hand to a new file, such as directory, compressed, encrypted, sparse or reparse-point flags. So I mask the value to the attributes that can be given to a file: hidden, system, archive and not-content-indexed. When there is no previous regular file, attributes_ stays 0. I still need to check that commit() clears the temporary's hidden attribute in that case, so a fresh output is visible.

In commit(), the rename has already put the new file in place when file_.close() runs, and its result is passed back. On Windows a failed write shows up at WriteFile, and closing a handle that is open cannot fail, so that result carries no information. Returning it could only report failure for an output that is already complete. I ignore it and return 0. A test should give an existing output the hidden and archive attributes and check that both survive a replacement. It should also check that a new output is not hidden and that the replaced file has the full expected size.